The argument fuzzer for tarnek-cli no longer matches the CLI. Command lines are now read through a shared command table and an argument toolkit, with one reading function per command. The old per-command parse functions, the export request and the one-line helper the fuzzer relies on are gone. Also, import can now take several pictures with an output directory. The fuzzer should again cover every command the CLI offers, without running any job or touching a file. It must still confirm three things: a refusal always gives a non-empty, single-line reason; an accepted request holds only values its command can run with; and asking for help yields text.

Today the fuzzer splits its input on NUL into a QStringList and takes the first field as the command name. It dispatches by hand to ParseExport, ParsePalette, ParseReduce, ParseFilter or ParseImport. When a parse succeeds it checks invariants, including that no path field starts with "--". When a parse fails it passes the error through cli::OneLine and aborts if the result is empty or still holds a line break. None of those parse functions, nor OneLine, nor ExportRequest, nor TwoPaths exist any more. The requests header now declares ReadPalette, ReadReduce, ReadFilter and ReadImport, each taking a const cArgs. So the target has to be rebuilt around the new reading path.

I want the fuzzer to go the same way the real CLI goes. It turns the fields into std::string words and looks the first one up with cli::FindCommand, returning quietly for an empty list or an unknown name. It then hands the rest to cArgs::Read against that command. That reaches every command in the table, not just a hand-kept list of five, so a command added later is fuzzed for free. Every command in this build should carry a prepare function. A table entry without one is a wiring mistake, so I abort on it rather than skip it.

After a successful Read there are two further steps. If help was asked for, cli::CommandHelp must return something non-empty, and the fuzzer stops there. Otherwise I call the command's prepare to get a Job but never invoke it, so no file is touched. If prepare yields no job, its error must pass the same refusal check. I then also call the per-command Read function through a small template, CheckRequest, so the resulting request can be checked field by field. Export no longer has a request struct, so it is covered only by prepare.

The refusal check also changes. The toolkit's errors are std::string, and nothing flattens them before printing any more. The fuzzer should therefore demand that the error itself is non-empty and free of both '\n' and '\r', rather than checking a flattened copy. The same check applies to errors from cArgs::Read, from prepare, and from each Read function after conversion.

For the requests, the palette, reduce and filter invariants stay as they are, except for the "is this path an option" tests. Deciding whether a word is an option or a positional argument now belongs to the toolkit. A path beginning with "--" is probably something the toolkit either rejects or accepts on purpose, so it no longer belongs among these request invariants. For filter, I keep the rule that an accepted request holds at least one filter. Import gains new rules: at least one picture, and exactly one unless an output directory is given.

Some edge cases need care. An input with no NUL gives a single word, which is just a command name, and an empty input probably gives one empty word that FindCommand rejects. I still keep the emptiness guard before calling front(). The fuzzer should pin down that refusals are always explained on one line, that help never comes back empty, and that each accepted request keeps its command's bounds. Those bounds are colors within 1 to cPalette::MaxEntries, level within 1 to 8, a depth of 1, 4 or 8, and non-negative pick and hot-spot values. Seed inputs covering each command name, a help request, and import with several pictures would be worth adding to the corpus.